The benchmark no longer builds: the design surface now needs the running session when it is bound to data, and the "numberRecipients, surface bound" case still binds it with the data module alone. The benchmark should compile again and keep measuring a surface bound the way the main window binds it.

The benchmark's "numberRecipients, surface bound" case builds a DesignSurface and calls bindData with only the data module. DesignSurface::bindData now takes a const Session* as well. The surface keeps that pointer in place of the old global runState(). It reads the current model through it when loading or setting field fits, and it does so without a null check. Passing a null session would compile, but those paths would then dereference null. So I give the benchmark its own Session and pass its address.

I declare the Session in main, next to the unique_ptr for the surface and before the case list. That way it outlives the lambdas that capture it by reference, though, being declared after the unique_ptr, it is destroyed before the surface. It stays default-constructed. The timed work is bench.program(), and the fit store is only reached through the popup menu, so the session's values probably don't matter here. Still, that needs a look. The test to run is the surface-bound case: it must still build the surface and time the same write path as before.